In the general settings form, checkboxes are still created by wrapping a freshly constructed QCheckBox in a naming call, while the rest of the form builds widgets more compactly. The "Check3" checkbox in the style tab should be created the same uniform way, for readability and consistency.

Right now buildStyleTab creates the "Ecrire dans le layer courant" checkbox by calling new QCheckBox with the text and the heights parent, then passing the result to named() to set its object name "Check3". The order of things is awkward: the object name sits at the end, after the constructor arguments, which makes these lines harder to scan than the label() and frame() calls around them, where parent and name come first. The buildOtherTab checkboxes "Check1" and "Check2" get the same treatment, so the cleanup should cover both tabs.

I'll use a generic make<T>(parent, name, args...) helper. It builds the widget with the forwarded arguments plus the parent and sets the object name. A helper made just for checkboxes would also work, but a template covers any widget type the form builds later. The object name, text, parent and grid position (row 5, column 0, spanning 1 row and 7 columns) must stay exactly as they are, because other code probably finds these widgets by name. A check should confirm that findChild returns a QCheckBox for "Check3", with the same text and parent.